The program has no way to list which code files are loaded in its own process, meaning the executable and its shared libraries. That list is needed, likely for an about or version display along with each file's version. Each file should appear once, in load order, with its real path, even when the path contains spaces or the file has been replaced on disk.

On Linux the natural source is /proc/self/maps. Each line holds an address, perms, offset, device, inode and an optional path. I keep only mappings whose perms contain 'x'. A file mapped several times appears only once, tracked in a seen set so the order of first mapping is kept. I can't split on blanks to get the path, because paths like "/opt/My Libs/libx.so.1" hold spaces. So I take everything from the first '/' on the line, trim it, and chop a trailing " (deleted)" mark. A line needs at least six fields after simplify, which drops anonymous mappings with no path. Pseudo entries such as [vdso] have no slash and are skipped.

I split this into a pure parser that takes the raw bytes and a reader that opens the file. The reader returns an empty list if the open fails. The header needs QStringList and the declarations. A test should feed sample text that covers a read-only mapping, a duplicate, an anonymous line, [vdso], a spaced path and a deleted file. It should also check that the live list contains the canonical /proc/self/exe.